Three places read a "host[:port]" setting: the TLD server table, the harvester's search-engine host, and the feedback server. Each has its own rules and its own long test table, and the tables disagree on some edge cases. One shared reader with one thorough test is wanted, so all three accept and refuse the same forms.

Today parseSearchHost, parseFeedbackServer and parseServerAddress each have a table test. The tables overlap heavily: zero and missing ports, bracketed IPv6, spaces, paths, userinfo, header injection. The shared cases now belong in one table-driven test of parseHostPort, which reports which problem it found (no host, bad host, no port, bad port) rather than only valid or not. With that in place, the search-engine test only needs to pin what is particular to it. requestHost() brackets an IPv6 host and drops the port when it is 80, so "[::1]:8081" stays as it is and "search.example:80" becomes "search.example". It also needs one refusal, "host:0", to show that parse failures still come back as an empty optional.

I'm keeping the ExtraSettings part of the test unchanged. I considered keeping the old six cases here, but they would only repeat the shared test. The feedback test shrinks the same way, keeping its default port of 80 and the "host:" refusal. Probably parseSearchHost now calls parseHostPort with 80 as the default and builds requestHost() from hostPortText. That wiring still needs a check.